Some test sources no longer match the project's clang-format style. Long brace-initialiser lists, Qt event constructions, range-for headers over braced lists, and an if statement with an initialiser are wrapped by hand, and the formatter would lay them out differently. Running the formatter over the tree therefore rewrites these tests. That is noise for anyone who formats on save, and it buries real edits in review. I want these tests to be exactly what the formatter produces, with no change to what any test checks or how it behaves.

The tests in this file build their inputs with long braced lists. One is the vector of float values fed to the palette mapping. Others are the WheelCase list and the QWheelEvent and QMouseEvent constructions in the wheel and click tests, and the list of start/bins pairs in the averaged-spectrum test. Someone wrapped each of these by hand at a convenient argument. The formatter does not accept those breaks. For a braced initialiser that spans lines, it lines the elements up in columns. For a call-like construction that will not fit, it either bin-packs the arguments into aligned columns or puts one argument on each line. A polygon literal in another test file has the same drift: its break comes one element earlier than the formatter would put it.

So the cause is formatting only, not logic. I will run the project's clang-format over the affected test files and keep its output exactly as it comes. I will not re-wrap by hand to something that merely looks close. I could also fence these blocks with formatter-off comments and keep the hand layout, which some people find easier to read. I decided against that. It leaves islands that nobody maintains, and the formatter's column alignment actually helps with the values list, because each value stays visually near its position. The rest of the codebase clearly defers to the formatter, so these files should too.

The edits have some effects that look odd at first. The values vector ends up as two aligned rows of six and five entries. The first QWheelEvent splits into two rows of four arguments with padding between them. The "right" and "left" QMouseEvent releases go to one argument per line, while the "move" event stays bin-packed in two aligned rows of three. The if statement with an initialiser in the green-trace lambda breaks after the semicolon. In the range-for loops the formatter moves the whole braced list onto a continuation line after the colon. These are all outcomes the formatter chooses. I should not second-guess or tidy them, because the next formatting run would only undo my changes.

The main risk is changing meaning by accident while moving tokens around. I need to confirm that the values list still has the same eleven elements in the same order, because the indices and raisedBy10 vectors compare against it by position. Each WheelCase must keep its delta, modifier and expected offset together. The event constructors must keep the argument order: position, global position, buttons, modifiers. The pairs list must still hold 5000/1000, 500/4, 0/1 and -800/3. The comments stay attached to their lines, including the one about 646 coming from the last move and the note above the green-pixel check.

The other test file that builds the stepped polygon needs the same treatment. Other test sources may have drifted as well, so I should run the formatter across the whole test tree rather than one file at a time. Any further reflowed files can go in together with these. I should also check which clang-format version the project expects. A different version can align braced lists differently, and then the result would not be stable.

No new test is needed, because nothing behavioural changes. What matters is that the existing suite builds and passes exactly as before. After the change, the formatter in dry-run or check mode should report no differences for these files. That is the outcome I want to hold from now on.